When the safe state is not confirmed and the user quits anyway, the quit warning only says the lines stay as they are. It should also say whether a breaker is armed to close the gases once Ostrelle's link ends. If none is armed, the user should know that nothing closes the lines after they quit.

Right now, when H2 fails to close, the quit box reads "Safe state NOT confirmed: …did not close." and then "Closing Ostrelle now leaves these lines as they are." Ostrelle is gaining a safe-on-loss breaker in the main window. The breaker holds the safe state's commands, which Stop sends in the same form, and it fires when the link goes. So the second sentence is only true when no breaker is armed. The message should name the breaker's state the way the breaker reports it, "No breaker is armed (Safe on loss: off)", and then give the consequence. With a breaker armed it should probably name the lines it would close, which the planned linesTheBreakerWouldClose can supply.

This test rig starts with the breaker cleared and breakerGiven set, so the disarmed wording is what it should see. The test pins that exact text. The buttons stay Cancel, Quit anyway and Retry. An armed case still needs its own test, probably in tst_breaker.